On this desktop, pressing "Enable Access" on the General page's keyboard row only asks for the grants and then leaves the user guessing, because no prompt here can actually give a program Accessibility or Input Monitoring. The brightness keys stay dead and nothing says why. After asking, the page should show the user what to do for each grant that is still missing. It should re-check the grants once the user is done, so the row and the key paths reflect the new state.

Right now the button's clicked handler is a lambda that calls m_permissions.requestAccess() and nothing else. Whatever the request does, the user gets no feedback when the grants are still missing. I'll route the click to a named member, enableKeyboardAccess. It requests, reads grants() back, and returns early if needsKeyboardAccess says nothing is missing. Otherwise it opens a dialog built from keyboardAccessSteps(accessibilityGranted, inputMonitoringGranted), so only the missing grants get steps. I'm using a member function and not a bigger lambda because tests need to call it directly and inspect the result. For the same reason I'll expose keyboardAccessDialog() on the header alongside diagnostics().

The dialog is held in a QPointer and marked WA_DeleteOnClose, like the diagnostics sheet. If the user clicks again while it is open, I raise and activate it instead of stacking a second one. When the dialog finishes, I call m_permissions.refresh() so the page re-reads the grants. The permissions interface now wraps the keys' own controller, so the page and the key paths agree. Separately, showDiagnostics now passes m_actions.platform into DiagnosticsView, because the view's constructor takes it. Tests should check three things: no dialog appears when both grants are present, a second click reuses the open dialog, and closing the dialog triggers a refresh.